The device collection tests do not match the project's line-length style. Several statements run well past the column limit that the rest of the code now follows: the OnMaxDeviceCount handler in the test fixture, the expected event log in the load-and-refusal test, both GetDeviceListFromRegistry calls in the registry test, and the OnDelete handler in the lookup-and-deletion test. Long lines are hard to read in review and side-by-side diffs, and they make the formatter check fail. The test file should be formatted like the code around it, and no test should behave any differently.

The tests for the device collection work. The fixture class, Collection, sets up handlers that log each event as a string. OnAdd and OnDelete log the device name. OnMaxDeviceCount logs "full " plus the name, and OnError logs the device and file. The tests then check the log with Take(). The problem is only layout. A few statements sit on one very long line: the OnMaxDeviceCount lambda, the four-entry expected vector after the AddDevice refusals, the two static GetDeviceListFromRegistry calls with their key paths, and the OnDelete lambda that records deleted names in LookUpsAndDeletion. The header, the implementation and the connection-set tests are being reflowed to the same column limit at the same time, so this file has to be reflowed too, or the formatter will keep flagging it.

I will rewrap these statements in the formatter's own style rather than by hand, so that a second formatter run changes nothing. Lambdas whose body will not fit on one line get the body on its own line inside braces. A call that is too long breaks after a comma and lines its continuation up with the open parenthesis. In the EXPECT_EQ with the long vector, the second argument moves to its own line, aligned under the first. I could shorten the lines another way, for example by pulling the key path or the expected vector into a named local. That would change the test text beyond layout and add names that readers then have to follow, so I will keep every token as it is and change only whitespace and line breaks.

Edge cases come from the string literals. The registry paths use escaped backslashes, such as "Software\\Plant\\Devices" and "Software\\Nowhere". Each must stay one literal and must not be split or joined, because the test compares names.Lines() against the exact expected lists, and the CreateSetFromRegistry call then gives the "delete" entries. The log strings "full Drive C" and "full Mine" and their order in the vector must stay exactly the same. The lambdas must keep their captures unchanged: [this, name] for the full-set handler and [&] for the OnDelete handler that writes to the outer deleted vector.

Nothing else in this file needs to change. The short lines already fit, and the tests' logic, the expected values and the CountedDevice::alive checks stay as they are. I should still run the formatter over the whole test directory, because other test files may have lines over the limit as well.

No new test is needed, since no behaviour changes. What has to hold is that the test suite still builds and every test in this file still passes with the same expectations: RegistryKeys still reads "Drive A" and "Drive B", an unopened key still gives "-Error-", and deleting the collection still reports both devices in order. A formatter check in dry-run mode should then report no differences for this file.